The photo search options struct is still called TPhotoSearchOptions. Its neighbours, such as PhotoSearchMode, PhotoChoice, PhotoMosaicParams and PhotoLibContent, carry no T prefix. Rename it to PhotoSearchOptions everywhere it is declared or used, so the photo search API reads consistently, with no change in behaviour.

The options type that SearchPhotoSamples and SearchPhotoLib take still carries the old T prefix, as do TRegionWork and TPattern in the same signatures. The structs and enum around it (PhotoSearchMode, PhotoChoice, PhotoLibContent, PhotoMosaicParams) already use plain names. Code that builds an options object next to a PhotoSearchMode therefore mixes two naming styles. The fields (Mode, Threads, Tables) and their defaults stay the same; only the name changes.

I'm renaming the type outright rather than adding a compatibility alias. Keeping the old name would let both spellings spread. Everything here is inside namespace tess, and the uses are few enough to update together. That means the declaration in the search header, both SearchPhotoSamples signatures, the SearchPhotoLib declaration and definition, and the Search member of PhotoMosaicParams. It also covers the benchmark helper and every test that builds an options object. The default arguments keep the form = {}. No new test is needed: the existing fast-versus-reference and thread-count tests should compile and pass unchanged. I'll still grep the project for any leftover TPhotoSearchOptions in code or comments.